The report dialog only needs the play queue's rows, yet it is handed the whole player transport and so depends on the player module. It should get just the queue's rows, so it can be built and tested without a transport, as other mainwindow pieces are moving toward an application-level object.

Today frmReport takes a const Transport& and keeps it as transport_, with a forward declaration of Transport in its header. As far as I can tell, the report only uses it to learn which rows are in the play queue when a report runs. The dependency is wider than that need, and it ties the dialog to the player. Elsewhere the code is moving toward a SonivoApp that owns checks and the external player. I could pass the whole SonivoApp, but that would only trade one broad dependency for another. Passing a const std::vector<RowId>& queue states exactly what the dialog reads.

I will keep it as a reference, queue_, so the dialog sees the queue as it stands when a report runs, not a copy taken at construction. The caller has to keep that vector alive while the dialog lives. The forward declaration of Transport goes away. frmReport.cpp and whoever constructs the dialog need updating, and RowId and <vector> must be reachable from this header, which I still need to check. A test should build the dialog from a plain vector of rows and confirm that a report uses those rows in queue order.